The credential store trusts whatever the stored file says about its own size. A malformed or hostile length prefix (huge, negative or signed) can make loading try to reserve gigabytes instead of simply reporting that nothing usable is stored. The file is also written with default permissions, so other local users may be able to read it. Damaged files should count as not found, and the file should stay readable by its owner only, including after it is replaced.

Loading probably reads a decimal length before the first dot and sizes a buffer from it before deciphering the rest. Today "7.abc" is already rejected because seven is not a multiple of 8, but nothing stops a prefix like 3000000000, a negative value, a leading plus sign, or a length far larger than the text that follows. I will make the parser accept only plain digits and reject any length that the remaining text cannot hold, or that exceeds anything a stored pair of lines could reach. That covers all these cases and avoids a fixed magic ceiling on its own. In the existing FilesThatDoNotHoldTwoLinesAreNotFound loop, I will add these contents, including one 100,000-character body whose prefix claims 75000. Because that entry is so long, SCOPED_TRACE should print only the first 40 characters.

For permissions, the save path needs to set owner-only read and write explicitly instead of relying on the umask. Replacement probably goes through a temporary file that is then moved into place, so the mode has to be applied to whatever file ends up at that path. Ideally it is set before the secret is written. A new test saves twice, checks with stat that the mode bits masked by 0777 equal 0600, and confirms that loading returns the second password. This makes sure the stricter mode does not break normal round-tripping.